Prefix-tolerant name comparison with an extra list of replacement pairs is slower than it should be. The cached edited input and the cached edited names are thrown away and rebuilt whenever the pair records differ anywhere in their bytes. That includes leftover bytes after the end of a search or replacement text, which the edits never read. A list containing a missing record never reuses the cache at all. The cache should be kept whenever the pairs mean the same thing, and dropped when they do not. The comparison should also skip numeral scanning of the name when it cannot matter.

ComparePrefixTolerant keeps a thread_local EditedTexts holding the input, a copy of the pair list, the edited input, and a map of edited names. To decide whether the cache is still good, samePairs does a memcmp of every record, pairSize bytes at a time, against the stored copy, and pairBytes builds that copy. Two things follow from this. First, the search and replacement fields are fixed-size text buffers, so any bytes after their NUL take part in the comparison. A caller that reuses a buffer, or fills records without clearing them, forces a rebuild even though the texts are identical. Second, the two helpers treat a null record differently. samePairs returns false on a null GetPtr, while pairBytes just leaves it out, so a list with a null record never matches and rebuilds every call.

I want the cache key to reflect what the edits actually depend on. The comment I am adding says the edits read each text up to its NUL. That is probably how ApplyReplacementPairsToEditText reads PairRecord, but I still need to check it. When the element size equals sizeof(PairRecord), I take the search and replacement texts at their offsetof positions, using strnlen capped at kPairTextSize - 1 so an unterminated buffer cannot run past the field. I end each text with a '\0' so "ab"+"c" cannot collide with "a"+"bc". When the element size is something else, I don't know the layout, so I fall back to the raw record bytes. I put pairSize at the front of the key so the two kinds of key cannot be confused. Null records are skipped in one place only, which makes the key consistent.

I build the key once per call into a thread_local string and compare it with plain string equality. This replaces the separate compare and copy lambdas. Building it every call costs a pass over the list, but so did the memcmp loop, and the thread_local keeps its capacity between calls.

The names map is currently checked against namePairs on every call. Since kept.pairs only changes in the rebuild branch, I move the namePairs check and the clear there. The per-call cap that clears the map when it grows past 65536 entries stays where it is, after the nameLength check. The uses counter, which keeps the 16-bit mark counter from overflowing, is untouched.

Separately, FindNumeralRun on the name is only worth calling when the input starts a numeral run. I guard it on inputKind != 0, with nameKind and nameRun left at 0 otherwise. I need to confirm that the code after it never reads nameKind or nameRun when inputKind is 0. If it does, for example to treat a name-only run as a mismatch, the guard would change results. The new offsetof calls also need <cstddef>.

Tests should pin down several cases. Two lists with the same texts but different bytes after the NULs should give the same results and reuse the cache. A list with a null record should still compare correctly. Changing one replacement text should clear the cached names and produce freshly edited results. A list whose element size differs from PairRecord should still be keyed by its full bytes. Texts that fill the whole field without a NUL should not read past it. Finally, comparisons between inputs with and without leading numerals should give the same results as before the guard.